At high zoom the tovel view stretches every picture to its full zoomed size and keeps those bitmaps. A large picture at the top zoom can take a huge amount of memory, and the bitmaps made for earlier zooms stay around. Memory for drawn pictures should follow only what is on screen.

Today `CTovelView::OnDraw` passes only the damaged area to `PaintPage`. For each picture, `DrawItem` calls `SlotBitmapScaled` to get the whole picture stretched to its target size, blocky, with no smoothing. The result is cached per slot, up to four forms, until the slot is reloaded. So the cost grows with picture size times zoom squared, even when only a corner is visible. A zoom change also leaves the old forms cached. The painter will now stretch only the part of a picture inside a shown rectangle and keep one piece per slot. The view will drop the kept pieces and previews in `SetZoom`, because their sizes no longer match.

I pass the whole client rectangle, not the damaged area. If I used the area, redrawing one item would make a small piece that replaces the kept one, and the next full paint would stretch again. I get the client rectangle from `CalcUnscrolledPosition`, which probably matches the prepared DC's logical coordinates; I still need to check that. The shown rectangle is clipped to the page, and pictures whose visible part is empty are skipped.

A test should check three things. After a zoom change, `StretchedPicturePixels` drops to zero. After a paint, the pixels kept stay bounded by the visible size, however high the zoom. A repaint of one item inside the same view reuses the kept piece.